Each call-table entry currently stores the source position of the first call to that file, used only for reports about the file. That position is compile-time bookkeeping, not part of the call table. Entries should hold only the name and image offset, while reports still point at the first call.

Today `CallEntry` holds a name, an `imageOffset` and `calledFrom`, the point of the first call. `EncodeCall` fills in all three when it first sees a name. `CompileProgram` later reads `calledFrom` from each entry while it resolves called files, so it can attach diagnostics to that point. I want `CallEntry` to describe only the call itself. The position will move into `CompileScratch` as a vector of `SourcePoint`s, indexed the same way as the call table. The alternative would be to keep the field and simply ignore it elsewhere, but that leaves report-only data inside the table.

`EncodeCall` must resize the new vector to the table's size and then set the last slot. A repeated call to a known name adds no entry, so the first site is kept. `CompileProgram` must clear the vector wherever it resets `callTable`. It should read the vector with a bounds check and fall back to an empty `SourcePoint`.

Tests should pin down three things:
- A diagnostic about a called file, such as a path over `kMaxCalledPath`, still points at the first call site, not a later one.
- Recompiling does not carry sites over from the previous compile.
- The image offsets stay the same.